Loading and showing texts is slow for Western European texts that contain accented letters. Today only pure-ASCII stretches go through a fast path. A text that is mostly French, German or Spanish (Latin-1 letters in 0xA0–0xFF) is judged, narrowed to one byte per unit and widened back one unit at a time, as is every narrow-form text when copied out. I want plain Latin-1 to be as cheap as ASCII in all three steps, with the chosen form and the stored bytes exactly as they are now. Machines without wide vector support must still work correctly.

At present, LineTextFormOf first runs AllAscii over the whole text and returns kAscii if every unit is below 0x80. Otherwise it walks the text in runs of kRun (16) units. It skips a run only when that run is all ASCII, and for any other run it calls OneByteOf on every unit at or above 0x80. FillLineTextBlock uses the same run test when narrowing. TLineText::CopyTo widens kNarrow bytes through kLineTextWiden one byte at a time, and it copies kAscii bytes in a plain loop. So in an accented text almost every run fails the ASCII test, and the fast path never applies. A text that is not all ASCII is also read once in full before the run walk starts.

The useful split is three-way, not ASCII versus everything else. Units below 0x80 are ASCII. Units in 0xA0–0xFF are plain Latin-1, which maps straight onto the same byte. The special units are 0x80–0x9F and anything above 0xFF, because those need OneByteOf (1252 punctuation) or force kWide. With SSE2 I can classify eight units at once. Saturating-subtract 0x7F and compare with zero to get "high". Saturating-subtract 0xFF to catch units above 0xFF. Subtract 0x80 with wraparound, then saturating-subtract 0x1F, to catch 0x80–0x9F. A block with no special unit can be narrowed with _mm_packus_epi16. When widening, a 16-byte block is plain exactly when no byte, read as signed, is below 0xA0, since 0x80–0x9F are the only bytes under −0x60. Such a block can be zero-extended with unpacklo/unpackhi. Only blocks that hold special units fall back to the per-unit code.

I am choosing this over widening the old kRun loop. That loop relies on the compiler vectorizing an OR reduction, and it can only ever answer "all ASCII". It cannot express the Latin-1 range, and the pack and unpack steps want explicit intrinsics anyway. The form check also becomes a single pass that records whether any unit is high and returns kWide at the first unit OneByteOf rejects. It returns kAscii or kNarrow at the end. An empty text still comes out kAscii. Everything sits behind __SSE2__, and the scalar tail loop handles both the remainder and builds without SSE2. I also fold the separate kAscii paths in FillLineTextBlock and CopyTo into the shared narrowing and widening code.

The vector paths rest on two assumptions I must confirm in OneByteOf and kLineTextWiden. First, OneByteOf returns the unit itself for 0xA0–0xFF. Second, kLineTextWiden is the identity for every byte outside 0x80–0x9F, including below 0x80, because kAscii copies now go through the table too. If either fails, the output is wrong without any visible error. I also need to check the edge cases. Tails shorter than 8 units, or 16 bytes, take the scalar loop. Loads are unaligned. A wide character at the very end, past the last full block, must still produce kWide.

Little else has to change. The benchmarks that will measure this probably need their output line-buffered so figures appear as they come when redirected to a file. The window run should close the previous document before loading again, so repeated runs do not interfere with each other.

Tests should check the chosen form for these cases: empty text, pure ASCII, Latin-1 letters only, Latin-1 with 1252 punctuation such as U+2019, and text holding a character OneByteOf rejects. The rejected character should sit inside a vector block, at a block boundary, and in the tail, with lengths around 7, 8, 9, 15, 16 and 17. A round trip (fill a block, then CopyTo) must return the original units for narrow and ASCII texts, including the bytes 0x80–0x9F. The results should be identical when built without SSE2.